Printed pages come out as recorded metafiles that are far larger and slower to play than they need to be. The drawing code selects a pen and a brush around every line, rectangle or ellipse and then puts the old ones back, and each of those selections is written as its own record. A page with many primitives therefore plays mostly selections. For a printer's page, which is recorded only to be played and then thrown away, the recording should hold only the selections that playback actually needs. The printed output must stay exactly the same, and metafiles that applications keep must not change.

Today RecordSelect looks up the object's index in the recording and writes an EMR_SELECTOBJECT record straight away through RecordValues. Emit and EmitValues append records with no memory of what the player currently holds. So the usual pattern of "select B, draw, select old A", repeated for the pen and for the brush around every primitive, writes four selection records per primitive, even when the same pen and brush are used throughout. The real problem is that the recorder keeps no state about the player's current selections.

Simply dropping a select whose index matches the previous select does not help. The stream goes B, draw, A, B, draw, A, and no two neighbours are equal. What works is to hold pen and brush selections back until some other record is about to be written. At that point only the latest waiting pen and brush matter, and each one is written only if it differs from what the player already holds. The restore of A and the next select of B collapse into B, which is already played, so nothing is written. I keep this in the recorder itself, with a waiting pen, a waiting brush and a played pen and brush. A post-pass over finished bytes would have to parse the records again and reason about the same state, so it gains nothing.

Knowing what the player holds needs care. I track it only across records I know leave the selected pen and brush alone: polylines, polygons, MoveTo and LineTo, rectangles, ellipses, arcs, pies, SetPolyFillMode, and pen and brush creation. Any other record sets the played state to unknown. That covers RestoreDC, deletions, and selections of other object types, which still go out at once through EmitValues. Being conservative here costs at most a redundant select, never a wrong one. The selects written from the waiting slots must not pass through the reset themselves, because they are what establish the known state. A waiting value of 0 means nothing is waiting. Index 0 is probably the metafile's own slot in the handle table and never a selectable object, but that still needs a check. FinishRecording has to flush anything still waiting, so that the recording ends with the selections the context actually made.

The deferral is off by default and is switched on per recording by a new function in the gdi namespace, declared in the header. Only printer pages need it. A metafile an application keeps may be enumerated record by record, and there the records should still reflect every call. The printer path probably calls this right after StartRecording. I still need to check where that happens and that no recording on a printer DC is also handed back to the application.

Writing waiting selects from BeforeRecord, which both Emit and EmitValues call, means every record meets the same pen and brush it would have met before. That includes records added later through either function. Any path that appends to the records buffer directly would bypass this, so I still need to look for such paths.

Tests should record a page that selects a pen and brush around each of many primitives, and confirm the selection count drops sharply while playback renders the same pixels as a non-deferred recording. A RestoreDC or other state-changing record placed between primitives must force the selections to be written again. A selection still waiting at the end must appear in the finished bytes. A recording without deferral must stay byte-for-byte unchanged.